When the display goes away, as when the X server dies or the session ends, any typed input that has not been saved is at risk. The save that runs on the closing path asks the display for the window's geometry first, and that round trip can end the process before the settings file is written. There is also no way to save without making a display call, so a failed save would still try to reach a status line or a box that no longer exists. What is wanted is that typed input is stored and saved before any display call. With no display, a failed save should be reported on stderr and in the debug log instead.

Right now `SaveWindowState` calls `window.get_position` and `get_size` before it calls `Module1::PrefsWrite`. With the X server gone, that first round trip ends the process, so the file is never written. `PrefsWrite` itself reports a failure through `ReportProblem`, which goes to the status line or a box. On the input side, `InputEdited` touches widgets, the preview and the conversion, and the checkbox handlers touch widgets, before they store the new value into `Module1`. A save made when the display is gone therefore might not see the latest value.

My plan is to move the save body into an internal `Save` that takes a report function. `PrefsWrite` passes `ReportProblem`. A new `PrefsWriteWithoutDisplay` passes a reporter that writes to `platform::DebugLog` and uses `g_printerr` to print "product: message". I could instead have added a flag inside `ReportProblem` to check for a missing display, but that would still put a display-aware path on the failure route. Passing the reporter in keeps the no-display save free of any GTK call. `SaveWindowState` will call `PrefsWrite` first and then read the geometry. In `InputEdited` I'll store the value and set `ContentsChanged` before touching widgets, and fold the email handler's snippet clearing in behind a `clearsSnippets` parameter. The checkbox handlers will store `SubjectOn` and `BodyOn` before anything else. The session test should confirm that each answer to the session manager comes after the file already holds the typed address.

For the unit test I'll make the settings path a directory, so the read fails and the save refuses to write over it. Then I'll attach a recording status line sink, clear the problem the read left on it, and capture stderr. The test checks four things: exactly one logged message starting "Settings not saved: ", the stderr text being exactly the product name, ": ", that message and a newline, no boxes, and nothing on the line. A follow-up `PrefsWrite` should then put the same message on the line, which pins down that only the reporting channel differs. The directory must still be a directory at the end.